The negotiated router runs many searches on one lattice, and each query has to hand its edge penalties and per-node chord costs over as fresh per-query lists. The search workspace then rebuilds its own copies every time, although the router already keeps the same figures in tables of its own. I want a search to be able to read a caller's edge-cost and chord-cost tables in place, with the same meaning as the existing per-query inputs. Mixing the two ways for the same kind of cost should be refused, not silently resolved. This matters because that copying is repeated on every search the router makes.

Today `SearchWorkspace::prepare` grows `edge_pen_` to `L.num_edges` and keeps `chord_slot_`/`chord_cost_` per node. These are probably filled from `q.edge_pen` and `q.node_chords` on every query. `run` then looks up `edge_pen_[L.edge_id[k]]` for each edge it relaxes and uses `chord_cost_[chord_slot_[n]]` for the chord cost at intermediate nodes. For the negotiated router this repeats, per search, work whose result it already holds in its own arrays. So I am adding three optional pointers to `SearchQuery`: `edge_cost`, `chord_slot` and `chord_cost`.

In `run` I pick the edge table once, before the loop. It is `q.edge_cost` when that is set and `edge_pen_.data()` otherwise. The per-edge code stays the same, including the `kInf` ban and the zero fast path. In that case `prepare` also skips resizing `edge_pen_`. For chords, the existing skip at the start node, at the end and on the initial expansion still applies. With `q.chord_slot` set, I read `q.chord_cost[q.chord_slot[n]]`, but only when `q.cross_pen > 0`, because the caller's table stores costs and `cross_pen` only gates them. Someone else may write a cleverer merge of both sources. I would rather throw `std::invalid_argument` in `prepare` when `edge_cost` is paired with a non-empty `edge_pen`, or `chord_slot` with non-empty `node_chords`. That way exactly one source is ever in force and there is no question of which one wins.

Edge length also moves from `L.length[k]` to `L.edge_length(n, k)`. That accessor belongs to the lattice, and I still need to confirm it returns the same value the array did for every edge. The caller has to size `edge_cost` to at least `L.num_edges` and `chord_slot` to the node count. Nothing here checks that, so the comment on the struct has to say it. Any place that builds a `SearchQuery` is unaffected, since the pointers default to null.

Tests should check four things. First, a search using the pointer tables gives the same path and cost as the same penalties given through `edge_pen`/`node_chords`. Second, a `kInf` entry in `edge_cost` bans the edge. Third, with `cross_pen` at 0 the chord table is ignored. Fourth, each mixed combination throws.